Several test programs each carry their own copy of a helper that turns a civil date and time into recorder seconds or milliseconds through the C library's timegm. The copies drift apart and lean on the platform's calendar rather than the stream format's own. I want one shared helper that every test uses.

Today each test builds a struct tm and calls timegm. This is repeated in the media fixture, the download and playback tests, the rbs_test header, a Ms and a Seconds helper, and a Utc helper in the vintrel file tests. The recorders' clock has no time zone, and the stream format already defines its own calendar as recstream::DaysFromCivil. The tests should count days the same way the code under test does instead of trusting timegm, which is not standard C++ and whose out-of-range behaviour depends on the platform. So in the shared test support I'll add CivilMs, built on DaysFromCivil times 86400 plus hours, minutes and seconds, and Civil as CivilMs divided by 1000, narrowed to uint32_t.

Out-of-range months or days then roll into the following ones the way DaysFromCivil handles them, and the header comment should say so. Each local copy gets replaced with a using-declaration or a call to kel_test::Civil or kel_test::CivilMs. The millisecond argument defaults to 0. The rbs_test header needs to include test_support.h. A check worth keeping is that Civil(2024, 3, 1, 8, 0, 0) still gives the same value the old timegm code gave.